A fixture sub has to work with whatever unit sits in each of its slots, using only what every unit offers. Today nothing checks this. If a unit of another kind sits in the intensity slot, the sub or the unit builder may treat it as an intensity unit. That is undefined behaviour, and a test fake can hide it. The same goes for a sub that stands alone, with no fixture or cells behind it.

Wanted:
- tests that pin down how the sub behaves with such a foreign unit;
- tests for a sub that has no intensity unit at all;
- one recording test unit that every unit test can use.

The attribute-merge tests define their own recording unit in an anonymous namespace. It claims the types it is given and records each SetValue call, and that is all it does. It never answers GetValue or GetOutputValue, and it does not override HasDimmerChannel. That is enough to check which merged types reach a slot. It is not enough to check that the sub reads values back from a unit and reports what the unit reports. The unit builder tests also need a unit "of no particular kind" that they can place in the intensity slot, and copying the class there would split the fake in two.

So I am moving the recording unit into the shared test support header, next to CRecordingSub, and making it behave like a real unit:
- GetValue walks the received list backwards and returns the last value of that type.
- GetOutputValue forwards to GetValue.
- HasDimmerChannel is true exactly when the unit supports utDimmer.
- I need `using CUnit::GetValue` so the override does not hide the base overloads.

The header also needs the Unit.h and <utility> includes. In this file, the test includes the support header, and the SubUnderTest comment now says what the fixture really is: a sub with no fixture above it, no cells and no personality.

I considered deriving the fake from the real intensity unit instead. I rejected that, because it would hide exactly the mistake the test is meant to catch. If any path in the sub downcasts the unit in usIntensity, a plain CUnit subclass makes that a real fault rather than a lucky match. The fake therefore stays a bare CUnit, and the sub must reach it through the virtual base alone.

The new test has two cases.

The first places a unit serving utDimmer in usIntensity and sets a source dimmer of 0.6. The checks:
- Tick delivers 0.6 to the unit.
- The sub reports Supports(utDimmer) and does not report LacksDimmerChannel.
- GetAttributeValue and GetAttributeOutput both read 0.6 back.
- SetHighlight(true) followed by RenderIntensity runs without trouble.
- After DeleteUnits the slot is null and utDimmer is no longer supported.

The second case has no intensity unit, only a gobo-slot unit serving an arbitrary type number 27. Since there are no cells to ask, the checks are:
- GetAttributeValue(utDimmer) and GetIntensityValue(utIntensityFx) answer full, 1.0.
- RenderIntensity does nothing.
- utDimmer stays unsupported.

These edge cases matter because the sub is built with null pointers for fixture, cells and master. Any path that reaches for cells or a concrete unit would show up here.

Alongside this, the unit builder probably needs a matching guarantee. It should keep a foreign unit in the intensity slot, build no dimmer merges or links for it, and never hand shutter values to it. That belongs in the builder tests, using the same shared fake.